The command-line tool ignores the settings the window saves. Writing commands always default to the "auto" write mode, never keep modification dates and always refuse read-only files. The read and scan commands always default to the id3v2 read mode. None of this looks at what the user set in the application. A user who set the window to keep dates or to write APEv2 gets different results from the CLI. The wanted behaviour is that the CLI starts from the window's saved settings and uses its flags only to override them for that run. The CLI must never change the settings file.

Right now parseCommon builds its options from ServiceOptions() and then overwrites three things. WriteMode comes from the write-mode option, whose parser default is "auto". KeepDate is set to whether keep-date was passed. RespectReadOnly is set to the negation of write-read-only. Whatever the services held before gets replaced on every run, so even once the settings file is loaded at startup, those three values would be reset to the hard-coded defaults. The read and scan commands have the same problem with read-mode and its "id3v2" default.

The settings loading itself belongs in the session. The CLI's main gets a TAppSession started in a window-less, read-only mode. That mode loads the file and calls applyServiceSettings, and finish() never writes anything back. So when parseCommon runs, ServiceOptions() already holds the user's values. My part is to stop clobbering them. I drop the parser default for write-mode and use the parsed name only when parser.isSet says the flag was given; otherwise I keep options.WriteMode. I move the ServiceOptions() read above that decision so the fallback can use it.

The two boolean flags can only ever push one way, so they become overrides in one direction. keep-date forces KeepDate to true, and write-read-only forces RespectReadOnly to false. Leaving either flag off keeps the saved value. I also rewrite the help texts so they say the default now comes from the settings file. An unknown mode name still leads to the existing error and help text. The `writeMode < 0` check applies to whatever value ends up chosen, so a bad value from the settings would probably hit that check as well. That depends on what the session stores, which I still need to look at.

Tests should cover these cases. A settings file with a non-auto write mode and KeepDate on, plus a plain write command, should produce that mode with dates kept. An explicit --write-mode should win over the file. With no settings file, the defaults should still be auto, no date keeping, and read-only files refused. The settings file's contents should be byte-for-byte the same after any CLI run.